Windows-1252 text handling is scattered. Collation lives in a Firebird-specific data module, and settings, credentials and the client-folder reader each build their own QStringDecoder/QStringEncoder. Code with no link to Firebird, such as the product table's description lookup, should be able to use one shared, database-independent Windows-1252 facility that sorts the same way everywhere.

Today DescriptionFinder::find walks forward from the dataset's nearestRecNo and stops at the first row whose text does not compare equal under fbtext::compare. It returns the row whose string matches exactly. That pulls in data/FbText.h, whose encode/decode live in the Firebird `fb` namespace, where encode throws Firebird errors. Meanwhile Settings, Credential and the folder reader rely on Qt's codec-by-name, which may behave differently from the table-based cp1252 mapping. I'm moving the collation, decode, fit check and encode into a neutral module, with encode returning an optional and the unencodable characters reported separately. Firebird then keeps thin encode1252/decode1252/fitsIn1252 wrappers that throw its own EConvertError.

The ordering must be identical. ClientDataset's compareValues sorts text fields with the same compare function, and the finder's break condition assumes rows sort the way the dataset sorts them. If the two diverged, the scan could stop early or never find a match. So this file only swaps its include and the namespace, with no behavioural change. A test should check that find still locates an exact match that sits a few rows past nearestRecNo among case- or accent-equal neighbours. It should also check that a missing text still stops the scan once compare reports a difference.